The two cases are always called "Normalfall" and "Beispielfall". That tells the reader nothing when a case compares, say, staying in a group with a promotion to 9b in 07/2026. A case should carry names of its own for its two sides, kept with the case itself. The sentence above the year table, the view, the chart and the printout should then use those names. With the default names, everything should read as it does today.

Today `Falltabellen` keeps the durations, the calendar settings (`kalender`) and the person, and every text hard-codes the two default names. I am adding a `Fallnamen namen` member next to `kalender` and `person`, with the same note that nothing in the calculation depends on it. I am also adding an accessor `name(Seite)` that works like `anteil(Seite)`, so callers that already pick a side by `Seite` can fetch its name the same way. I keep the names as a value that always exists and starts at the defaults, not as an optional. That way readers never have to handle a missing name, and "default or not" becomes a question the names answer themselves. The year data copies them, and `fallzeichen` and `fallnamenZeile` rely on that check.

Alongside this, the comment on `standardfallSetzen` has to mention the default names, and its definition should probably reset them. The settings records should save the names only when they differ from the defaults, so older files read and save as before. Tests should pin down several things. A fresh case has the default names. `ausgleichSatz` must stay word for word unchanged with the defaults. A case with its own names gets „Der Fall „…““ and the accusative „den Fall „…““ in the sentence, plus the "(1)"/"(2)" marks. A saved and reopened case keeps its names.